JEF designs open with stitches but no thread colours, so previews show every colour block the same way even though the file lists its threads. Janome files should carry their thread colours into the design, as Brother PES files now do. A file that is too short to hold the thread codes it declares should be reported as cut short.

The Janome reader takes the thread count from offset 24 and the stitch offset from offset 0. It rejects a stitch offset that falls inside the 116-byte header. Then it builds the StitchDesign with an empty colour list and walks the stitches. The thread table is never read. From the existing threadTableEntry constant, each thread has a code and a type, and the codes probably start right after the header as 32-bit little-endian values. I map each code through a Janome palette, the same way the PES reader maps Brother indexes, and append the result to design.threadColors.

Bounds matter here. The code only checks that the stitch offset is past the header. It does not require the stitch offset to lie inside the file, because a cut file is still read up to where its stitches end. So I check the buffer directly: it must hold at least the header length plus four bytes per thread, and if not I throw DesignReadError::cutShort. The threads value is a count taken from the file, so the multiplication needs a look for overflow with large or negative counts.

Tests should pin down three things: codes mapped in file order, a zero-thread file giving no colours, and a buffer that ends partway through the codes giving a cut-short error.